Removing line ends from a multi-gigabyte file gives no feedback. The user cannot tell whether the tool is working or stuck. A long copy should show how far it has come on a terminal's standard error. The screen should end as it would without it. Output redirected to a file or pipe should get nothing extra.

This POSIX system layer opens and copies files, but nothing in it reports a file's length or draws anything in place on the terminal. The copy loop can count bytes read, but it has no total to compare against and no way to redraw one line. So I need two primitives here, mirroring the Windows side. One gives a file's current size via fstat on the open descriptor, returning 0 if that fails so the progress shows nothing odd. The other gives a line drawer. It returns an empty function when stderr is not a tty, so redirected runs stay clean. Otherwise it writes CR plus ESC[K before each line, which replaces the old text without my tracking its width the way the console version must. An empty line then erases the progress entirely.

I flush stderr after each draw. The throttling and text formatting belong in a separate progress class. Tests should drive a pseudo-terminal and check that the final screen holds only the success message. They should also check that a run with stderr going to a file has empty errors.